The built sky data has naming problems that show on screen. Some constellations carry an asterism's name or share a popular name with another. Ursa Major is listed under a Dipper's name, and both Serpens halves are listed under the same name. Some popular names contain odd Unicode spacing. Star names are also messy. A name can land on two stars. Catalogue series labels such as "… III" show up as names. Some bright stars have no name at all. The data tests should require distinct, plain-ASCII constellation names, one name per star, and names for the bright stars. They should also check the combined light of the well-known doubles and check Polaris's old Chinese label.

The constellation test checks today that there are 89 names with Serpens twice. It also checks that each code is three characters and that the popular and scientific fields are non-empty. The builder copies the list's "en" value straight into the popular field. As a result, Ursa Major and Ursa Minor get the Dipper asterism names, both Serpens halves share one name, and words are separated by U+2005, which takes three bytes in UTF-8. I am changing the builder to map those six constellations to Great Bear, Little Bear, Compasses, Mariner's Compass, Serpent's Head and Serpent's Tail. It will also turn every other space character into a plain space and throw if a name is empty, too long or repeated.

In the test I am dropping the bare check that the popular field is non-empty, since the builder now refuses empty names. In its place the test collects the popular names into a set and requires each insert to succeed. It also requires every byte to be below 0x80, which catches the leftover U+2005 directly. It then checks that the usual names are present, including "Bird of Paradise", which should come straight from the list. Checking for exact names is better than only checking that they differ from the old ones, because it fixes what users will actually read.

Star names are the bigger change. The star name builder now chooses among referenced names, prefers IAU names, strips the Roman numeral from IAU series names, and folds in merged Hipparcos numbers. I am adding a new test that reads STAR2 and STARN. It requires each star number to appear at most once. It requires every non-empty name or second name to appear on only one star, and it requires that no name's last word is made of I, V and X alone. For the bright part, which is ALPHA's size divided by 10 records, every star with stored mag below 40 must be named. I read mag as tenths offset by 20, so that means brighter than 2.0. A floor of 400 named stars guards against the new filtering throwing away too much. The count and the magnitudes are also printed to help diagnose failures.

The doubles matter because merging components should make one record carry their combined light. Rigil Kentaurus, Acrux, Castor and Porrima each need to be found by name, with mag minus 20 equal to -3, 8, 16 and 27 tenths. To catch a component that survives the merge, the test also requires that no two bright records share the same lon/lat pair.

Finally, the SKUSU block should give Polaris its Chinese label within its asterism. The test finds the record whose star is Polaris, reads its name as UTF-16, and compares it with 勾陈一. These checks need the algorithm, iostream and set headers. The test relies on existing fixture helpers, starNamed, block and records; I still need to confirm that starNamed matches on the name field only.